Request paths that contain percent-escapes, such as a space written as %20, reach the service still encoded, so they do not match the names they stand for. Paths should be decoded strictly, with '+' left as a literal plus, and a malformed escape should get a 400 instead of a guess.

This header already declares DecodeFormFields for form bodies and query strings, and its policy is strict: anything unexpected gets a 400. Nothing here decodes a request path. Form decoding is the wrong tool for a path anyway, because in a form '+' means a space, while in a path it is a literal plus. So I am adding a separate DecodeUrlPath that only handles %XX and leaves '+' as itself. It returns nullopt when an escape is broken. It takes no error string, because the caller only needs to answer 400. I am also updating the file comment so it lists paths.

The edge cases are a '%' at the very end, a '%' followed by only one character, and non-hex digits. All of these must give nullopt. Hex digits should be accepted in both upper and lower case. A test should cover each of these cases, plus a plain path with no escapes and '+' passing through unchanged. Whether a decoded %2F or a NUL byte should be rejected is still open. The routing code that calls this needs a look to make sure it returns 400 on nullopt.